Bibles and dictionaries that are added while the program is running should show up in the library sidebar's pickers on their own. Today they appear only because the main window refreshes the sidebar after the add-books window reports new books. Any other way of adding books leaves the sidebar stale until restart.

Right now MainWindow::onAddBooksRequested connects AddBooksWindow::booksAdded to its own onBooksAdded. That slot calls m_sidebar->refreshBibles and refreshDictionaries, then reaches into every SearchTab to refill its combo box. So the sidebar depends on the main window knowing that an import happened. The import work is moving into a service that tells BibleManager, and BibleManager emits translationsChanged. That means the stores can announce changes themselves, and the main window's relay can go. In the LibrarySidebar constructor I connect BibleManager::translationsChanged and DictionaryManager::dictionariesChanged to lambdas that call refreshBibles(getTranslationNames()) and refreshDictionaries(getDictionaryNames()). The sidebar is the context object, so the connections end when it is destroyed.

The search tab's picker probably needs the same self-subscription, which is worth checking. Some includes also move: aihelper now lives under views and palette under style. A test should build a sidebar without any main window, add a book through the store, and check that the new name appears in the open pickers.